The statement import dialog can take back an import. Its test only checks that the bookings and the import list are cleared. Nothing confirms that the undo went through the book's journal as the import's own operation. If it does, the user can redo it from the menu and get the bookings back. That guarantee needs a test.

The existing test takes back an import through the dialog's undo button. It then checks that the note cell is empty, that the import list reads "(noch keine Importe)" and that the undo button is disabled. That proves the rows are gone. It does not prove how they went. A separate delete, or an undo of some unrelated journal entry, would pass the same checks. The journal now keeps undo and redo per operation, so the meaningful claim is this: the operation taken back is the one the import recorded, and it is still redoable.

I'll extend that test and not write a new one, because the setup is already there. After the undo, Journal::nextRedo on the fixture's book must return an entry whose subject is "Kontoauszug importiert (2 Buchungen)". Journal::redo must then report done, and the booking count must be 2 again. For this the test file needs the journal header.